Today a host connection that never sends its Open holds its slot indefinitely, so a few idle or stuck clients can fill the connection limit and lock out clients that would actually use the device. The driver also writes to client eventfds directly from its own signalling context, where a slow or misbehaving client must never be able to make it wait. Starting a connection also assumes its thread and resources always come up. Idle connections should be hung up on after a bounded wait, signalling should be decoupled from the driver, and a failed start should be reported so the caller can refuse the client.

Right now `ClientConnection::openHandle` polls the socket and the wake eventfd with an infinite timeout. The only ways out are a message, the host waking it to stop, or a poll error. A client that connects and stays silent therefore keeps its place forever. `start()` returns void and constructs the thread directly, so a `std::system_error` from `std::thread` would escape. It also never checks whether `m_socket` or `m_wake` were actually created.

For the open timeout, I compute a steady_clock deadline from `hostlimits::kOpenTimeoutMs` once, before the loop, rather than per poll. That way interleaved wakeups or EINTR cannot extend the wait. Each iteration computes the remaining milliseconds, returns false once it reaches zero, and otherwise polls with that value plus one so rounding down cannot busy-spin just short of the deadline. I also set an atomic `m_opened` as soon as a valid Open is accepted, before the device is actually opened. The server can then tell opened from pending connections, and `stopping()` exposes `m_stopping` under the lock for the same bookkeeping.

Signalling moves to an `EventSignaller` that the connection owns through a `shared_ptr`. The event observers capture that pointer, and the driver may still fire them after the connection ends. `ClientResources` now takes the signaller in its constructor, and `start()` must start it along with the thread. `start()` returns false if the socket, the wake fd, the signaller or the thread fails, and the server then refuses the client. In `run()` I stop the signaller after the process is released and before the socket closes. The server side still needs a look: it must use the bool, the refusal message and the reserve fd.

Tests should check that a silent client is disconnected after roughly the timeout and that a stop during the wait still ends promptly. They should also check that a signal arriving after the connection ends causes no crash, and that a failed start leaves the object destructible.